The widget gallery has no scenes for the new bulk ways of adding clocks. The add-clock dialog can now take an address range or an address plan, not only a single address, and a plan run ends in a results dialog. The gallery still shows only the one-address form of the add-clock dialog, so nobody can see or screenshot the range and plan modes or the results dialog without setting up real clocks. Please add gallery scenes for the range mode and the plan mode of the add-clock dialog, and for a commissioning results dialog that shows every kind of outcome.

The gallery builds each scene from a small factory in a table returned by scenes(). Each entry pairs a name such as "dialog-new-clock" with a function that makes the widget, fills it with plausible data, and hands back ownership through own(). For the add-clock dialog there is only newClock(), which shows the single-address form. The dialog now has more ways in: a radio choice between one address, a range and a plan, with a plan file field and an option to take names from the plan. The page also runs a plan and then reports per-address outcomes in a new results dialog. None of this is reachable in the gallery.

For the add-clock dialog I want one factory with a bool, newClocks(plan). It creates a DialogNewClock under dialogs() just as newClock does, checks either rbtPlan or rbtRange, and fills every field so both screenshots look complete: a /24 range in ledRange, a plan path in ledPlanFile, cbxPlanNames checked, and admin credentials in ledUser and ledPassword. Filling both the range and the plan fields in both scenes is fine. The dialog presumably enables only the fields of the checked way, and this keeps the factory to one path. I reach the widgets with findChild by object name, the same way the new page test drives the dialog. If a name is wrong, the pointer is null and the scene crashes, so a typo shows up at once. That is acceptable in a gallery. The two scenes go into the table as "dialog-new-clock-range" and "dialog-new-clock-plan", right after the existing new-clock entry.

The results dialog takes a CommissioningModel by reference, so the model has to outlive the dialog. I create the model on the heap, pass it to DialogCommissioningResults, and then reparent the model to the dialog. That way own(dialog) cleans up both. The dialog is built without a dialogs() parent, unlike the new-clock one. I am not sure own() handles that the same way, so it needs a quick look.

The scene should show every outcome with its extra detail. Lobby is Added and also Renamed. Yard is Moved, with a movedFrom address. One address is WrongPassword with a reason. One is NotAClock with a reason. One is NoAnswer, with the timeout written into its reason. Hall is AlreadyListed. A small lambda sets the fields the rows share: ip, outcome, name, a product code, a firmware number and a group. Then each case sets its own extras. I append the six rows through dialog->model() and call showSummary(6) so the header counts all six addresses. I list them in a mixed order rather than grouped by outcome, which is closer to what a real run would produce. The rows without a name or group check how empty cells render.

The new includes are CommissioningModel.h, DialogCommissioningResults.h and QRadioButton. CommissionedAddress presumably comes in with the model header; if not, the build will say so. No other gallery code needs to change.

I will check by hand that the three scenes render and hold no null lookups. An automated check could at least build each scene and confirm that the named children exist. The outcome rows and the summary are better pinned down in the results dialog's own tests than through screenshots.